The preferences file (voice rate, pitch and volume, and display zoom) keeps its own private copy of the options, apart from the program's options model. Both then have to be kept in step by hand, and the file can drift from what the program actually uses. I want the preferences file to read into and write from the program's one options model instead.

Today Preferences owns a core::Options member, values_, and only its preference options are used. It also has its own accessors: speechSettings, setSpeechSettings (which clamps) and displayZoom/setDisplayZoom. load resets values_ to its defaults and reads the ini file into it. save writes values_ back out. So the voice and zoom live in two places, and the program's model has to be copied to and from this class by hand. I'll make Preferences hold a reference to a core::Options it does not own, passed in through the constructor, and drop the voice and zoom accessors. Callers will then use the options model directly.

The edge case is load. It has to reset only the options stored in Preferences, through resetToDefaults(core::OptionStore::Preferences). Otherwise it would wipe the options the settings file keeps. Clamping the voice now falls to core::Options' own setters, which still needs a look. In this file, SettingsFile builds preferences_ from *windows.options. That member must outlive SettingsFile, and I should check that it is never null. Any other caller of the removed accessors also has to move to the model. Tests should pin down a few things. A fresh load leaves defaults in the model. A saved zoom comes back in a second model. An out-of-range value falls back to its default. Loading leaves settings-file options untouched.